The test oracle and the fitter disagree about LV and KL windows that contain a zero interfailure time somewhere other than the first or last position. In musa_sys3 the second time is 0, so every window that holds it has an unbounded LV and KL likelihood. In the short windows, climbing towards that singularity already beats every proper maximum the fit can reach, so those rows should be reported as singular. The oracle calls them regular. It should report such a row as singular only when that is the right answer, and must keep treating later windows with a higher interior maximum as regular.

Today the oracle treats LV and KL as singular only when the first or last interfailure time in the window is zero. Every other window goes to the regular path, where the oracle takes the supremum from a coarse grid over two log-scale coordinates and compares it with the better exponential-line fit. The likelihood code for each model lives in a lambda inside LV and KL, so nothing else can evaluate a single point.

A zero strictly inside the window also makes the Pareto likelihood unbounded. Its scale can shrink towards that zero time and the log-density there grows without limit. The fitter cannot follow this to the true limit, because its searches stop at 1e-15 of the window's mean, which is about -34.54 in the logarithm. Whether the row counts as singular therefore depends on what happens at that floor. If the likelihood at the floor corner is at least as high as anything above it, the climb has passed every maximum and the row is singular. If an interior maximum sits higher, the fit converges. Marking every interior zero as singular would be wrong: in musa_sys3, from i = 12 onward the interior maximum wins.

So I will move the two lambdas into standalone functions, LVAt and KLAt, that take the window and the (u, v) point. Each returns minus infinity below the floor, so the oracle cannot score a point the fitter is not allowed to reach. The grids in LV and KL start at -14 and -12, well above the floor, so their results do not change. For LV, both u and v are logs of scales, so the corner is both at the floor. For KL, only v (Beta) is a scale. The ratio u is free at the floor, so I take the best value over u with a one-dimensional search between -12 and 12, the same range KL uses for u. I then compare the corner with the supremum from the existing oracle function, with a relative tolerance of 1e-9 floored at an absolute 1e-9, so that equal values from different paths still count as equal.

For the edge cases: a zero at either end still returns true straight away, as it does now. Windows without any zero return false before the extra work, using std::find over x[1] through x[i]. That probably needs <algorithm> and <limits> included here, which I should check. The floor constant must stay matched to the fitter's floor. If that floor ever moves, this oracle will quietly disagree with the fitter, so the comment beside the constant needs to say where it comes from.

In the fitter, the change elsewhere that drops the looser median tolerance for Li and LNHPP in the planted-limit test is separate from this. The fitter's own singular handling for interior zeros is what this oracle has to agree with, and I should check that it uses the same floor.

The new test should load musa_sys3 and, for both LV and KL, fit windows 3, 5 and 11. It should expect the outcome text "singular", a log-likelihood equal to the exponential with the window's mean, i ln(i / t_i) - i, to 1e-12, and a median of t_i / i times ln 2 to 1e-9, because no earlier window is regular to predict from. It should also check that window 12 reports "converged", which pins down the point where the interior maximum overtakes the floor.